The quote-state codes are written as bare literals all over the code: "1" for pending, "2" for approved, "8" for cancelled and "9" for postponed. They appear in the cancellation filter's FormActivate, the filter defaults, the demo seeder, the listing query and the write audit. Nothing ties these copies together, so a typo or a change to one code slips through unnoticed. Every place should use one shared definition of the states.

In FormActivate the filter form ticks chbPendente, chbAprovado, chbCancelado and chbAdiado by looking for the digits '1', '2', '8' and '9' anywhere in Filtro.IdSitu. The comment explains that both "1_2_" and "_1_2_" must select pending and approved, and a digit search handles either form. sbtConfirmaClick builds the same string from those digits, and FiltroPadrao seeds it as well. I am moving these codes into a QuoteStates header and having every user include it, so that the form reads QuoteState::Pending and the others instead of a character literal.

I keep the contains-anywhere check rather than parsing the text on the separators. Only the literal changes, so both stored forms still decode the same way. This depends on each state staying a single distinct character, and I should check that the header keeps them that way. The writer side keeps the '_' separator and the leading underscore when Pendente is ticked. A test should round-trip each checkbox combination through confirm and activate. It should also confirm that the default "1_2_" and the stored "_1_2_" both tick exactly Pendente and Aprovado.